When the sound device fails partway through playback (it is unplugged, say), the picture freezes, because the frame timing follows the device's played-sample count and that count stops moving. Playback should carry on to its end on the steady clock from the point the sound had reached. The sound output and feed should stop, and the user should get the usual one-time "playing without sound" note, not a message box.

Right now NextFrameDue is const. It works out the next due time from SamplesUntil and PlayedSamples, and when a sound output is attached PlayedSamples comes from that output's count. A dead device's count stops advancing, so the next frame never comes due and the picture hangs. To fix this the output has to report that it failed. I'll give AudioOutput a Failed() method that defaults to false. QtAudioOutput sets it when the sink reaches StoppedState with an error other than an underrun, since an underrun only idles the sink. On the worker side, NextFrameDue stops being const and first calls FollowSoundFailure. That reads the last played count, drops run.sound, and moves run.start back so the steady clock picks up at that exact sample, with clockStarted set. Then it emits workerSoundFailed with the run's session.

I can't stop the output from inside the worker, because StopSound belongs to the user-interface thread. So a queued connection stops it there and emits soundUnavailable. That handler checks the session, playing_ and soundClock_, so a late signal from an older run does nothing. For the test, a fake output with FailAfter stops counting at half a second in. The test should check that frames continue well past frame 16 up to the end, that the output has stopped running, that the silent note appears exactly once, and that no prompt is shown.